When a bank is transmitted while the DAW plays, the transmitter hands each program dump to the send queue on a fixed schedule: the dump's cable time plus the store silence. Host traffic on the cable does not move that schedule, so dumps pile up in the queue. The plug-in's own messages, due at once, then leave ahead of the host's notes and clock, which arrive late for the whole half minute of the transmit. Host notes, clock and automation should keep their timing during a bank transmit, and each dump should still get its full store silence. The end should be reported only once the last program is stored.

Today, nextDue lets the host's record go first only if it is due sooner than the plug-in's own, or due at the same time and made earlier. The plug-in's own messages are due as soon as they are pushed, so a dump already waiting beats host notes and clock that fall due after it. The bank transmitter paces itself by spacingMs from one hand-over to the next. It never learns that the cable was busy with host traffic, so it keeps handing dumps over while earlier ones still wait. A backlog builds in the queue, and every host note behind it waits one 96 ms dump plus the 100 ms quiet per entry. In deliver, a big change (a stored message, or one whose after equals made) also waits while any slot is pending, including values made after it. With automation every block, a dump can be held back again and again.

I want two things. First, the queue decides more finely who goes first. I'll add letsGoFirst, consulted only when the plug-in's record is a SysEx, meaning larger than three bytes. Host notes and clock that are due go first, and so does anything of the host's made before the SysEx. Of the host's records made after it, a bigger change keeps its place behind. A value also stays behind, except when the plug-in's message is stored: a dump into memory touches no value, so the value can join its slot and leave later. Matching this, sendNextSlot takes a madeBefore bound and sends only slots made before the waiting big change. Slots made after it rotate to the back in their order. When no ring is due, it is called with the largest int64, so every slot stays eligible. With isBigChange and isValue as helpers, deliver reads more plainly.

Second, the transmitter should pace itself from the queue's own account instead of a fixed spacing. Timing from outside can't see the cable, so the queue keeps storedEnd, storedWaiting and storedBytesWaiting under ringLock. push extends storedEnd by storedMs for each stored message. When a stored message actually leaves, sendMessage lowers the counts and moves storedEnd from the real quietUntil. storing() reports storedBy: while messages still wait, it is never earlier than now plus their wire time and one quiet stretch each. It also reports handOverNextAt: storedBy pulled earlier by however far ahead of now the host's pending changes stand on the output, so that a dump held back behind the MIDI delay still falls due as the previous store ends. That estimate is only approximate while things wait; it becomes exact once all have left.

Edge cases: discardPending has to reset the three counters, or a flushed queue would report stores that never happen. With nothing waiting, storedBy is just storedEnd. handOverNextAt never moves later than storedBy, because the host offset is clamped at zero. The counter updates in sendMessage take ringLock, like push does.

Elsewhere, BankTransmitter gains a pace function and waits on a member pointer into Storing, asking again after each wait because host traffic moves the time later. spacingMs becomes the lower bound, defined as storedMs. The finish callback should come at storedBy for the last dump. The header comments need to describe the new ordering.

The test should run a bank transmit at real cable speed while the DAW plays a note every 100 ms, released 50 ms later, with automation every block. Run it once without the clock and once with the clock and 250 ms of MIDI delay. Check that the cable stays busy, counting each dump's quiet stretch, that notes leave near their time, and that no dump gets less than its full silence.